When the plugin shuts down and its module stays loaded, it keeps the audio engine it bound earlier. A later start then uses a stale engine instead of the one it finds at that time. Shutdown should forget the bound engine. A table bound for tests should stay. FMOD failures should also be logged as errors, not as ordinary lines.

Today bindAudioEngine publishes gBoundTable, and nothing ever unpublishes it. After ts3plugin_shutdown runs withdrawFromEngine, the pointer still refers to the old engine's entry points. If the module stays loaded and the plugin starts again, it carries that binding forward. I am adding a release call to the header next to bindAudioEngine and calling it right after withdrawFromEngine. It unpublishes only when engineApi() is still &gBoundTable, so a table a test set through the test hook is left alone. Clearing unconditionally would be simpler, but it would break tests that bind a simulated engine and then exercise shutdown.

Ordering matters. The release must come after the withdrawal so that no callback still in flight reads a table that has been pulled away. The header comment on logFmodError also has to say that it now writes through logError. Tests should check three things: a second start binds the current engine, a test-bound table survives shutdown, and audioEngineBound() reports false after release.